Today the play window learns whether the game is online by asking its match neighbour. Each collaborator (the match neighbour, the new-game network, the play hooks) has its own Online() answer, and these can disagree. Tests and the computer's scratch search also have to fake that answer. The wanted outcome is one shared source of truth for "an online game is set up or running", read the same way by every component. The play window's pause and match-points behaviour must stay as it is.

Right now FrmPlay asks around_.match->Online() in two places. StatusBar1_MouseDown refuses to offer a change of match points when there is no match, the match is off, or the game is online. PauseTiming refuses to pause in an online game, but only when a match neighbour exists, so with no match neighbour it never treats the game as online. The Online() virtual is documented as "NetConnIndex not 0", so it is really network state dressed up as a match property. Every implementer, including the simulated game and the scratch table, has to reimplement it by hand. I'll pass a const NetState& into FrmPlay's constructor, store it as net_, and ask net_.Online() directly. Then the Online() method on FrmPlayMatch can be dropped. PauseTiming no longer depends on a match neighbour existing, which is the more faithful reading.

Every caller has to change with this. The FrmPlay constructor, MoveServices and NewGameServices gain the net state. The simulated game keeps an offline NetState. The scratch table sets NetConnIndex to kNetPeerSocket so it still counts as online and an emptied Stock isn't turned over behind the search's back. The tests should set net.NetConnIndex instead of a fake flag. They should check that pausing is refused and the match-points prompt is skipped once online.